When the server runs in server mode (not standalone) and listens on an address other than loopback, nothing at startup says so. Server mode takes the user named in each request as given and should only be reached through the Lumvex Gateway. Operators need a clear startup warning in that case. Loopback binds and standalone mode should stay quiet.

Today `start_local_server` binds, stores the port and emits only the Info line "LumvexDB listening on …". Nothing tells an operator that server mode is open beyond loopback. I want a Warn-level entry on the start log right after that line, when `config.standalone` is false and the bound address is not loopback. I'll attach one "address" field holding the bound address. I check `local.address().is_loopback()` on the address the socket actually bound to, not on the configured host string. That way every loopback address counts, not just 127.0.0.1. I warn rather than refuse to start, because the gateway may legitimately reach the server over a non-loopback address. Refusing would probably break those setups. A comment at that spot should say why the warning exists.

The test in the startup suite should cover the boundaries as a table. 127.0.0.1 and 127.0.0.2 in server mode must not warn, which pins the whole-loopback check. 0.0.0.0 in server mode must warn. 0.0.0.0 in standalone must not. For each case I capture logs with `LogCapture`, start a `TestServer` from `plain_config()`, and look up the exact message text. When the warning is present, I assert it is `Level::Warn` with exactly one field whose value is "0.0.0.0". `SCOPED_TRACE` labels each case.